Text-to-number conversion goes wrong on very long mantissas. A huge run of leading zeros or digits should still count into the exponent, so the text converts by its true value, refused only when it is truly out of range. Formatted text also has to read back. Near the largest double, rounding the last digit up can produce a text that parses as out of range.

The header promises that TextToFloat refuses magnitudes beyond a double's range and turns ones below it into 0. It says nothing about how a mantissa's length interacts with the exponent. A mantissa like "0." followed by 100,000 zeros and a "1" should mean 1E-100001, so with "e100005" it is 1E4. Likewise "1" followed by 100,000 zeros is 1E100000 and must be refused. I want every mantissa digit counted into the decimal exponent, and the exponent sum must not overflow; "e99999999999999999999" appears in the tests. A mantissa with no significant digit is 0 whatever the exponent. Digits past those the conversion keeps still decide rounding at an exact midpoint such as 1 + 2^-53. I am documenting this in the TextToFloat comment.

On output, the shared note between the fixed and general notations states the round-trip guarantee. Where rounding the last digit up would pass the largest double, the digit is cut instead. Tests should run max, -max, nextafter, denormals and 1e-320 through both notations and parse each result back. They should also pin down the accepted and refused long mantissas with both separators, including the rule that refused texts leave Value untouched.